When a job is opened, the window appears to take its values back from the rounded text in its fields. A panel sheet of 1.6282 mm shows as 1.628 and a span of 2.149 m shows as 2.15. Calculating, saving again, switching to inches and back, or adding the same file as a variant can then give numbers that differ from the file and from what orvik-calc computes.

The job's own values should be kept exactly. Only a field the user edits should be read from its text.

A file holding a value the window would refuse, such as a negative slat gap, should not be opened, either as the job or as a variant. The spectral table page should go stale together with the charts.

The job-file window tests record a snapshot of the window. For each reference band from 4 to 24, the snapshot parses the text of `refCell(band)` with `numbers::Parse`. That held while every band had a number. A new job's reference spectrum now carries no band values, and bands a file does not name read back as NaN. Such a cell is probably shown empty, and parsing an empty cell is not something the snapshot should depend on. So I read the cell once and store an empty string when it is empty. Otherwise I store the parsed number as before.

The main problem is exactness. The fields show values rounded for display. If the model is rebuilt from those texts on calculate, save or a unit change, the digits beyond the display are lost. The job then drifts away from its file and from a direct evaluation. That is probably what happens today. I want the model's stored values to survive untouched unless a field is actually edited. The alternative of widening the displayed precision would make the fields unreadable and would still round somewhere, so I am not going that way.

The test should pin this down with values chosen to round visibly. I use a panel absorber with layer thickness 0.0416282, flow resistivity 12345.678901, surface mass 9.87654321, span 2.149 and perforation Dl 0.0016282. I write it with `SaveJobDocument`, open it, and compare with `SameStoredFields`, which needs the stored-fields header. The results' `AlphaRandom` must equal `Evaluate` on the same construction, exactly and not within a tolerance.

Switching units to inches shows the span as "7.05". Switching back and calculating must still give the same stored fields. Save As to another file must read back equal as well. Adding the original file as a variant must give the same `AlphaRandom` as opening it did. An edited field must still win: typing "2.2" in EdSpan yields exactly 2.2 while MSurf keeps 9.87654321.

The second case is a file whose value the window would refuse. I use a slat absorber with a gap `d1` of -0.006. Opening it must show exactly one error that ends with "is damaged: slats, gap: -0.006 m cannot be negative.". The window snapshot must not change and the document keeps an empty file name. Adding the same file as a variant must be refused in the same words, with no variant added and a second error containing that text. This keeps the two paths consistent instead of one silently loading what the other rejects.

The third case covers the spectral table. After start-up the stale notice LbStaleTable is hidden and the row-10 cells are filled. After `makeStale` the notice shows and columns 1, 2, 4, 5, 6, 7 and 8 of that row are empty, while column 0, the frequencies, stays filled. Calculating hides the notice again, and column 2 matches `numbers::Cell(results().AlphaRandom[14], 2)`. I put these under a separate `ExactValues` fixture derived from `JobFiles`, in its own anonymous-namespace block, with a `Panel()` helper building the construction. The production changes behind these tests, in field reading, the open and variant paths and the table view, still need to be made and checked against them.